The simulated game folder can answer the plug-in's numeric profile reads, but it cannot answer text reads the way GetPrivateProfileStringA does. The plug-in reads text settings too, so tests of those paths cannot run against the folder today. The folder needs to give the buffer contents the real call would leave, and it has to respect the same locking and forced-miss behaviour as numeric reads.

GameFolder::readInt counts each read in reads_. When the folder is locked, or when readsToMiss_ is still positive, it returns the default and counts readsToMiss_ down only if the folder is not locked. Otherwise it hands the resolved path to profile::readFileInt. The folder has no matching route for text. profile::readFileString now exists and reads through the same kept copy as the numeric read, so the text read should follow readInt's shape exactly.

The tricky case is the miss. The default cannot just be returned raw, because GetPrivateProfileStringA truncates it to fit bufferSize the same way it truncates a found value. So when the file "cannot be read", I run profile::readString over empty bytes, which applies the same truncation rule. That needs profile_format.h. The header declaration goes with this. Tests should pin down that a locked folder or a forced miss yields the truncated default, that such a read still counts toward reads_, and that a small buffer cuts a found value short.